When a typed field (date-time edit, whole-number spin box, typed line edit) refuses what was typed, it wipes the text and shows the previous value again before the message. The user loses their input and has to retype it just to fix one character. The refused text should stay exactly as typed, selected, with the focus kept on the field. OK or Enter should refuse it again, and cancelling the window should still drop it quietly. This behaviour should be the same for every kind of field, including plain line edits that an owner such as a table binder turns into fields.

Right now each field class carries its own copy of the same machinery. There is `typedPending`, a private `takeTyped` that reads the text, a `commitTyped` that wraps `TakeOrRefuse`, and a static `commitAll` built on `CommitTypedFields<T>`. `focusOutEvent` hands `LeaveTypedField` a six-part bundle of pointers and lambdas. Every `takeTyped` restores the value's text on its refusal path, and the comment says why: so that a focus change while the message is up finds nothing left to refuse. That restore is the whole cause. The text disappears before the user has even read why it was refused.

Deleting the restore means the reentrancy the restore was guarding against comes back. With the refused text still in place, the message box taking focus looks like another leave with a pending text. I want the fields to share one interface instead of three near-identical copies. Each field then supplies only what differs: `editor()`, `caption()`, `pending()`, `take()` and `showValue()`. The shared `leave`, `commit` and `refusesEnter` can own the guard against a second refusal while the message is shown. I also need to confirm that the shared `commit` returns true when nothing is pending. The key, wheel and step paths will call `commit()` without checking `pending()` first. A single interface also lets a dialog commit every field below it in one pass, whatever the kind. It also lets a plain `QLineEdit` owned by some binder take part through a small adapter, instead of adding a fourth `CommitTypedFields` instantiation.

For the date-time edit, `take` keeps `showValue()` on success, which normalises the text, and on refusal it returns only the message from `refusalOf`. Restoring the text becomes an explicit `showValue()` override, which the shared code calls when cancelling. The spin-box-based fields have a trap on focus-out. `QAbstractSpinBox`'s own focus-out re-formats the line edit and would silently undo the kept text. So `leave` gets two paths. In the normal case the base class's `focusOutEvent` runs. When the text must stay, the event goes only to the `lineEdit()` via `QCoreApplication::sendEvent`, followed by `QWidget::focusOutEvent`. `TypedLineEdit` is its own editor, so it passes only the normal path. Its old nullptr slot, which kept typing going when a context menu opened, must now be handled by the shared code, probably by the focus reason. I need to check that a paste menu still doesn't trigger a refusal.

The focus-in logic stays as it is. A pending text is kept by going through `QAbstractSpinBox::focusInEvent` rather than the sectioned one. The text is selected on keyboard focus, or on other non-mouse, non-popup reasons when nothing is pending. When focus returns after the message, the refused text should end up selected. The arrow, PageUp/Down and wheel handlers swallow the event when `commit()` refuses. `WholeNumberBox::stepEnabled` still reports both steps as enabled while a text is pending, so the refusal can actually be reached.

Every caller of the three removed `commitAll` statics and of `commitTyped` needs moving to the shared entry point. I don't know all of them yet, so I will search the project. The includes of `TypedFields.h` and `Prompts.h` go away from the field sources. The header comment on the date-time edit changes from "previous value is shown again" to "stays as typed".

The test should run the same checks for every kind, including a plain edit made into a field, such as a 0–100 percent. It should pin down several things: a refused text stays as typed and selected, with focus on the field. Only one message appears per leave. OK and Enter refuse it again. Cancel drops it quietly and shows the value. A field on a hidden tab page is still reached and refused on OK. The old radio-group Tab case is dropped from this test, so I need to check where that behaviour is covered.